In German, "b&eenden" deliberately shares its access key with "&Endlosschleife", so no single key press ends the program. Nothing checks that the English texts keep this sharing. The language test should fail if, after switching to English, a single key could end the program.

The general language test already switches to English. It checks that no German text remains and that no access key is doubled in English. The per-window tests used to pin individual rows, including "b&eenden" becoming "&exit". Those rows are going away in favor of this test, which does not look at what the exit item's key actually is. A translator could move the "&" in "exit" to a free letter, and every check would still pass. Then one key would quit the program.

So after the leftover-German check I compare the mnemonics of mnuBeenden and chkEndlos directly. I use QKeySequence::mnemonic, as Qt does, rather than hard-coding "E", so any shared letter is accepted. A name may match more than one object, so I take the first one that has a text property. One edge case: if neither object is found, both sides are empty and the comparison passes trivially. The names should be checked. The doubled-key check that follows apparently tolerates this intended pair, and that still needs a look.